This file repeats long type names when declaring locals whose type is already obvious from the initializer, such as `cv::Vec3b` right before `at<cv::Vec3b>` or `std::uint32_t` on a value built entirely from `uint32_t` casts. That redundancy is noisy and out of step with the project's style checks. Bring these declarations in line with the preferred style, with no change in behaviour.

In `makeFrame` the pixel reference is declared as `cv::Vec3b&` and bound to `frame.at<cv::Vec3b>(y, x)`. In `onlyGreenChanged`, `after` is a `const cv::Vec3b&` bound to `img.at<cv::Vec3b>(y, x)`. In `readAreaSize`, `bits` is spelled `const std::uint32_t` even though every operand is already cast to `std::uint32_t` and shifted by unsigned amounts, so the expression is `std::uint32_t` anyway. Each of these names the type twice. I plan to use `auto&`, `const auto&` and `const auto` so the type comes from the template argument or the casts. I am keeping the reference qualifiers on purpose. A plain `auto` in `makeFrame` would copy the pixel and silently drop the writes into `frame`, which is the one real risk in this cleanup. In `onlyGreenChanged` the const reference keeps the comparisons against the image's own storage.

The bit expression in `readAreaSize` gets reflowed to fit the formatter's line width, but its operands and shift amounts stay exactly as they are. So the final `static_cast<std::int32_t>` still sees a 32-bit unsigned value. Existing tests over `makeFrame`, `readAreaSize` and `onlyGreenChanged` should pass unchanged. The most useful thing to check is that `makeFrame` still writes pixel values into the returned matrix, which would catch an accidental copy. Other files may need the same treatment, and that still needs a look.